The receiver test where peers trickle announced packets that fill the budget also checks process resident memory. Under AddressSanitizer or ThreadSanitizer builds, that check fails spuriously. The test should keep its other assertions but not judge resident memory in sanitized builds.

Today the test `PeersTricklingAnnouncedPacketsThatFillTheBudgetBlindNobo…` compares `residentBytes()` with `residentBefore` plus the trickled byte count plus `(peers.size() + 1) * kPerConnection`. It skips this only when `residentBytes()` returns 0, meaning the system does not report it. In a sanitized build, shadow memory and per-thread bookkeeping inflate resident size far beyond that allowance. The failure comes from the sanitizer, not the receiver. The `EXPECT_LE(memory.used(), trickled)` check measures the budget directly, so it stays valid and remains unconditional.

I'll decide sanitization at compile time from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, store it in a file-level constexpr bool, and add it to the existing guard. That beats raising the bound, because any slack big enough for sanitizer overhead would make the check meaningless in normal builds. Recent Clang defines these macros too, not only `__has_feature`, so Clang sanitizer builds also skip the check. A comment should say why the check is skipped.